When a file is deleted and another file is renamed into its name while the program is closed, the next start does not sort things out correctly. Today it probably lets the first Object silently take over the renamed file's content. What is wanted: at start-up the renamed file's Object is shown at the new path with its own image, and the original Object is marked not found. The original's record should be kept so its file can be found again later.

There is already a test for this situation while the program runs: a file is deleted, another is renamed into its name, and each Object keeps its own identity. The missing case is the same pair of changes made while the program is not running. At the next start, the stored record of the first Object still names the path that now holds the second file's bytes. A check by path alone would match, so the first Object would probably show blue and look present. Matching at start-up probably has to use each file's identity, not just its path, and then mark an Object as missing when the file at its recorded path is not its own. I still need to look at how the start-up scan does this today.

The behaviour I want to pin down is this. The second Object follows its file to the new path and shows blue. The first Object ends up with the ZEVItemStickerNotFound sticker and does not show blue. Its stored options get bit 0x4 set, which is probably the missing flag. The first Object's record path is left unchanged, so it can be matched again if its file comes back. Both records will then name the same path, and that is expected.

The test places two files and records the id of the first item. It quits, removes the first file, renames the second onto it, and starts again. It finds the views by title, confirms the first view still carries the same item id, and then waits with advanceUntil, because the checks probably run in the background after start-up.